kestrin-cli gives the same exit code, 1, to every outcome that is not success. That covers a failed command, a missing command and wrong arguments. Scripts therefore cannot tell a misuse from a real failure. There is also no --help, -h, help COMMAND or --version, and these should work without any configuration. Usage for bad invocations should go to stderr, and requested help should go to stdout. A --lock-timeout SECONDS switch is also wanted, accepting whole seconds from 0 to 3600. Commands should be able to return their own exit code when they have more to report than success.

Right now CliCommand::run returns void. A command fails by throwing KError, and RunCliCommand turns every problem into 1: an empty argument list, an unknown command, an argument count outside minArgs..maxArgs, and a thrown error. printUsage always writes to stderr. I want three distinct outcomes: 0, 1 for a failure and 2 for a usage problem. A command that has more to report should be able to return its own code.

I'll change run to return int. Rewriting every command to add a return 0 is noise, so CliCommand gets a templated constructor that checks with std::invoke_result_t whether the callable returns void and wraps it if so. Existing commands then stay as they are, provided they are built through the constructor and not by aggregate initialisation. That still needs a look at each definition site. For arguments a command cannot parse itself, I'm adding CliUsageError, derived from KError. RunCliCommand probably catches it before KError and maps it to 2.

Help and version get their own entry point that runs before configuration is read and returns an optional exit code. Plain help prints to stdout and returns 0. help with an unknown or extra argument is a usage error and goes to stderr with 2. --version is only honoured alone. CommandArguments must also strip --lock-timeout and its value so commands never see them. LockTimeoutMs rejects non-numbers and anything outside 0..3600 with KError, then converts to milliseconds.

Tests should pin down these points:
- the exit codes 0, 1 and 2;
- which stream each message goes to;
- that --lock-timeout is stripped from the arguments;
- that 3600 is accepted and 3601, -1 and text are rejected.